When fennimar-cli rejects a command line (an unknown option, a missing value, or a check the command makes itself), it prints the complaint followed by the entire help text. The real complaint gets lost in that output. It should print the complaint and one line pointing to the command's --help, as GNU tools do.

Today Refuse sets message_ to the complaint followed by Help(). The Parse comment says a usage error likewise ends in the help. The error is easy to miss under the wall of text. I'll make Refuse produce the complaint followed by "Try '<command> --help' for more information." I'll keep one exception: if the complaint is empty, nothing to work on was named, so the whole help is still the most useful reply. Parse's usage errors probably go through Refuse, but that needs a look.

The pointer must name the command, such as "fennimar-cli split". That is why I store command_ in the constructor, cut from the usage string up to its second space. If the usage has fewer than two spaces, find returns npos and substr keeps the whole usage, which is acceptable. Both header comments need updating. Tests should check three things: an unknown option ends in the Try line with the right two words, an empty complaint yields Help(), and kUsageError is still returned.